When a user asks to drop a pending site report that the server refused, and then leaves the offline control page before that action finishes, any failure is silently lost. For example, if the server's copy of the report cannot be read, the user is never told that the report was not dropped. The failure should still be reported, on whatever page is current when the action ends. The pending report and its refusal record should stay in place, and no pending save should linger. This matters because the user otherwise believes the refused report is gone when it is not.

In runDropRefusedReport, the coroutine catches any exception into failure and then checks self. If the section state has already been destroyed, it returns at once. Otherwise it awaits reloadStatus(false, false), checks self again and returns if the page went away during the reload. Only after that does it put the failure into m_error, which lives on the section and is shown there. In both early returns the failure is dropped. The user leaving the page mid-request is a normal path, so this is a real hole in error reporting.

I'll restructure the ending. The reload runs only while self is alive. Then one check of !self covers both cases, the page leaving before the reload and during it. In that branch, if there is a failure, I hand errorText(failure) to action.report, which presumably shows it on the page current then, likely as a snackbar. Keeping m_error for the live case is still correct, because there the section shows the error itself. Calling action.report in every case would probably show it twice, so I limit it to the page-gone case. The reload is skipped when the page is gone, since there is nothing to refresh.

The test extends refusedPendingReport with a leaveWhileDropping column. It scripts a held 503 on GET /jobs/1/site-report with the detail "Ikke nå", clicks offlineDropRefusedReport, and waits until the request is held. It pops the page and waits for the section's QPointer to become null, then releases the hold. It asserts that the snackbar reads "Ikke nå", that PendingSaves has no entries left, that the job still has a pending site-report sync, and that the refusal file still exists. The test now needs the PendingSaves include.